When an upgrade entry (1 to 3) makes its first connect and the operator stops it, the upgrade still goes on to the hardware check. It should end right there as stopped. From the command line, a port that does not open should also end the upgrade as "port not opened" instead of going on. Without these fixes the upgrade can proceed against a stale or zero hardware number.

Right now Upgrade calls Connect for entries other than 4 when values.connectAttempted is false, and it ignores the result. It always falls through to comparing check.expectedHardware with values.hardwareNumber. Keeping hardwareNumber after a failed connect is intended, so the window can still run a hardware check. But a stop from the operator was meant for the whole entry. A ROM that matches hardware number 0, which is what a program that never identified a receiver has, would slip past the check and go on to upload. The command line also has no earlier connect to lean on, so a port failure there leaves nothing for the check to use.

I will read Connect(context).result and return kStopped at once when the operator stopped it. I will return kPortNotOpened only when the context's new portFailureEndsUpgrade is set, and the command line sets it. Every other failure keeps the current path to the hardware check, so the window still shows kHardwareVersionError and kRefused.

A test should cover three cases. A stop with a hardware-0 image must give kStopped and no error message. A missing device with the flag set must give kPortNotOpened. A missing device with the flag cleared must give kRefused with the hardware error. In every case connectAttempted must be set and no CODE_SOFTWARE must be sent.